The code has several separate types that all mean "SQL text with '?' markers plus the values bound to them, in order". The filter helpers return one of them, the query builders use another, and the resolver's statement has its own with a differently named value list. Moving a filter into a query means copying fields by hand. One shared type should serve all of them, with unchanged behaviour.

The helpers header defines SqlFilter, with sql, values and isEmpty(). FiltroLike and both FiltroCheckList overloads return it, and callers such as period(), file.EF(), unidadesSql, contaSearchSql, consultaSql and the PesquisaDialog searchSql overrides pass it on. Meanwhile BoundSql already does the same job in query building; writeEmpenhoEstorno builds one from a literal right beside an SqlFilter. The resolver's SqlStatement repeats the pair again, naming the list params. The two types overlap with no clear reason, and mixing them needs hand conversion. I will drop SqlFilter, include boundsql.h in this header, and change the three declarations to BoundSql. A conversion from one type to the other would keep two names for one idea, so I am not adding one. SqlStatement will derive from BoundSql and keep only returning.

This only works if BoundSql matches SqlFilter's interface: sql and values members, isEmpty() true when sql is empty, and brace construction from text plus values, which period() relies on. I still need to check each of these in boundsql.h. Every SqlFilter use elsewhere must change, and resolver code that reads params must move to values. The tests should keep pinning the exact SQL text, the bound values in order (list order for a list widget), isEmpty() when nothing is ticked or the box is null, and the same row ids when run against the database.